The trend window has several rough edges. Every plotted series gets its own coloured value axis, so six slots crowd the plot with axes even when several of them measure the same unit. Slot entries in the legend do not say which slot they come from. The window opens over the middle of the main window, covering the control buttons. Pause gives no "Resume" cue, and a paused view stays frozen after the window is reopened. The saved PNG lists series the user has switched off. Switching to another drive model discards the record without asking. All of these should be fixed.

Today the constructor gives each of the kSeries graphs its own value axis. Series 0 uses the plot's yAxis, and every later series adds an axis on alternating sides. Each axis is painted in its series colour, and only the first one shows a grid. So the plot always carries one axis per series, whatever the series measure. When two slots both show a current, the user reads two separate scales for one quantity, and a slot showing the running frequency gets a scale that disagrees with the knob's own. My plan is to build a pool of axes once and then, on refresh, assign each visible series to an axis according to its unit. Series of one unit share an axis, and that axis's range must span every series drawn against it. Regrouping on refresh is simpler than rebuilding graphs, because the graphs and their data tiers stay put and only their value axis moves. A colouring helper then paints whichever axis is in use.

To test this I need the window to report how many axes are showing, which axis a series uses, and that axis's range. The data rows cover three units, a slot showing the running frequency (which must share axis 0), six filled slots, and the frequency alone. The test checks that every non-NaN point of a sharing series lies inside the shared range. Because a slot can duplicate the knob's frequency exactly, series 0 should be drawn wider so both lines stay visible.

The legend needs to say where a series comes from, so slot series read "Slot 1: Bus voltage: 540.0 V". Series 0 keeps its plain "Runing frequency" label. The existing label expectations change to match, including the cursor test. The PNG export probably draws its own legend from all series. It should leave out the ones switched off, while the window's checkbox stays visible so the series can be switched back on. To test this, I hide the green current series (0x2C, 0xA0, 0x2C) and count pixels of exactly that colour: some when it is visible, none when it is hidden.

Placement becomes a pure function so it can be tested without a screen. It takes the wanted size, the available geometry, the main window's frame and the control buttons' area, and returns a rectangle. The frame margins must stay inside the available area, and the result must never be larger than wanted. If there is room above or below the buttons, the window must not intersect them and must be at least 640 by 400. If there is no room, it has to stay on screen and does overlap the buttons; if the button area is invalid because the parameter page is up, it only has to stay on screen. My rows cover a 1366×768 laptop, a 1600×900 desktop, a main window moved right, buttons too wide to clear, and no buttons at all.

Pause should read "Pause", then "Resume" while paused, and the held time range must not move while new samples arrive. Hiding the window ends the pause, so on reopening it shows the live record up to the latest sample and the button reads "Pause" again.

The model change needs a question before data is lost. A check takes the ring, the next monitors and a parent, and returns whether the record may end. With nothing recorded, or the same model, it does not ask. Otherwise a message box names the sample count and offers Discard or Cancel. The test answers it from a single-shot timer, checks that "10" appears in the text, and confirms that asking alone drops no samples, since the caller probably clears the ring afterwards.